The design matrix currently stores predictor data as separate parallel arrays: names, values and colour channels. Its header counts are stored apart from them. Every consumer has to call a helper to work out how many predictors are actually covered by all of these arrays, and then index each array separately. The design plot, correlation plot, diagnostics, roles and report should instead work from a single per-predictor record. The count should come from that record, so the arrays can no longer drift out of step.

Today the design plot gets its column count from correlation::coveredPredictorCount(matrix). It also reads each column's samples from matrix.values[i], both for the filled grey runs and when finding the largest point count. The same pattern shows up in diagnoseDesign, predictorRoles, scrubbedVolumes, summaryOf and the correlation plot. These helpers exist because the design matrix keeps names, values and colours as separate vectors whose lengths may not agree with each other or with the header. The matrix now holds a predictors vector with a name, a colour, a kind and values for each predictor. So I can drop the helper include and take k as matrix.predictors.size(), reading matrix.predictors[i].values wherever values[i] was used. I considered keeping coveredPredictorCount as a thin wrapper. That would only preserve an indirection that no longer means anything, so I'm removing its use everywhere.

The length check in designPlotSvg stays as it is: names, varianceInflation and roles must each match k, or std::invalid_argument is thrown. Only the source of k changes. The header fields also change shape. The report summary now takes nrOfPredictors from k, and the test builder fills predictors directly, so it no longer keeps a separate count in sync. Tests should check that the plot and report reject inputs of the wrong length. They should also check that the number of points drawn still follows the longest predictor's values.